The string helpers, like the rest of the tree, are wrapped at 80 columns. The project's line limit is now wider, around 100 columns. Short functions and signatures are split over several lines when they would fit on one. Reflow the code to the wider limit so it reads consistently, with no change in behaviour.

SameIgnoringCase currently spends three lines on a body that is a single comparison of Upper(a) and Upper(b). SplitFirstWord's signature is split after the word parameter. Both breaks come only from the old 80-column limit, and at the wider width each fits on one line. Other files are being reflowed the same way: the header declaring SplitFirstWord, the installer steps, the desktop-object helpers and the path code. So I am reflowing this file too rather than leaving it wrapped differently. I am treating it as a formatter pass. I am not hand-editing selected spots, because that is what keeps the tree consistent.

The header declaration of SplitFirstWord is reflowed to the same single-line form as the definition. Nothing semantic moves: Upper, TrimLeft, Trim and the word-splitting loop keep their logic. Existing tests should pass unchanged. I will only check that the build still compiles and that the formatter reports no further differences.